The fuzz harnesses write every input to a scratch file on disk before parsing it, and doing that for each input is slow and wears on the disk. Where the system offers an in-memory folder, the scratch file should live there. Elsewhere it should still work as it does now.

At present scratchPath() holds a function-local static QTemporaryDir built with no arguments, so it sits under the default temp location. The reader needs a real path, so one file, FDataQ5050307090012.hv, is rewritten there for every input the process handles. That file write is the per-input cost I want out of ordinary disk I/O. QTemporaryDir accepts a template, so I can pick a base folder. I use /dev/shm when QFileInfo reports it as an existing, writable directory, and fall back to QDir::tempPath() otherwise. That gives a tmpfs-backed folder on Linux without breaking other platforms, and it needs no environment variable the person running the fuzzer would have to remember. The XXXXXX suffix keeps concurrent fuzz processes apart.

The ini readAsFile harness has the same pattern and gets the same helper. Copying it into both files is cheap and keeps the harnesses independent. The existing require(dir.isValid()) still catches a failed creation. A test should check that the scratch path starts with /dev/shm when that folder is writable, and that it falls back to the temp path when it is not.